Every time a toolbar's items are set, each bar button item gets its own freshly made change callback, and each one holds a weak reference to the bar. Reading an item's title text attributes also copies the whole attribute set on every call. A bar that is rebuilt often pays for all of this over and over. One callback should serve the whole bar, and the attributes should be readable without a copy.

Today `Toolbar::setItems` clears the handlers of the old items and then builds a new `std::function` lambda for every new item. Each lambda captures a `weak_ptr` to the toolbar, and each item stores its own `std::function<void()>`. I want the bar to own one shared callback that it creates lazily on first use and hands to every item. So the item's handler becomes a `shared_ptr<const std::function<void()>>`, exposed as `BarButtonItem::ChangeHandler`. The file-local `assign` helper and `changed()` both have to check the pointer and the function inside it before calling. Setting `nullptr` when items leave must still detach them.

Separately, `titleTextAttributes` returns by value, building a fresh `TitleTextAttributes` even for a missing state. I'll return a const reference, with a function-local static empty value for states that have no entry. Callers that kept a copy should still work, though any caller that holds the reference across a call to `setTitleTextAttributes` probably needs a look. A test should check three things: a property change on any item still rebuilds its bar; a detached item no longer triggers a rebuild; and an unset state reads as all-missing attributes.